Duration labels and validation read numbers with JUCE's getDoubleValue. That parser mishandles pathological input, such as an exponent too large for its internal integer. Duration checking and chip labels should read numbers the same careful way the rest of the project now does, so odd text is rejected predictably.

Right now isValidDuration strips an optional tick prefix and then calls getDoubleValue on the rest. It relies on the result being non-finite or non-positive to reject bad text. durationChipLabel also uses getDoubleValue to match text against the chips. JUCE's reader keeps its exponent in an int, so text like "3e3333333333" can overflow it instead of reading cleanly as infinity. The existing comment also assumes JUCE turns "inf" into infinity, which is not behaviour I want to depend on.

The project is moving number reading to a shared helper, CheckedNumber::leadingDouble. It is used in ChordEngine, ProgressionTokens and ChordPreset, so I use it in both places here too. One reader keeps validation, labelling and the engine's durationTicks in agreement, and I avoid adding a local guard of my own. I keep the isfinite and greater-than-zero test and reword the comment. Tests should check that a huge exponent is invalid, that a normal "1" or tick value is still valid, and that chip labels for ordinary values stay the same.